The sheet-checking tests' simulated firmware does not count requests that reach the printer while nobody owns it. It also cannot let a test step in while a command is taken, as an operator might. The job-printer fixture is getting these abilities, and sheet tests should have them too so that both kinds of test behave the same.

SheetFirmware derives straight from usb::sim::Firmware. It forwards bulk_out to the base before its own bookkeeping and class_request after it: it collects the band's bytes only when state().bulk_bytes actually grew, and it clears the band at each command frame. The job-printer fixture is gaining a TestFirmware subclass of Firmware. Its class_request counts requests made while g_printer_idle is 1, and it can hold a chosen host-to-device command until a test action has run on the UI thread. Because SheetFirmware skips that layer, sheet-based tests probably miss both features.

I'll rebase SheetFirmware onto TestFirmware instead of copying the counting and act logic into it. That means pointing the constructor's base initializer and the bulk_out and class_request forwards at TestFirmware. The forwarding order must not change: the band bookkeeping still runs before the base class_request, and the held action fires inside it. The header needs the fixture include. A test should check that unowned_requests() stays zero during a normal sheet print. It should also check that the bands collected are unchanged.